The announcement popup has three problems. Feeds that declare an encoding other than UTF-8 can show garbled titles and text, because the document is turned into a string before its own declaration is read. Fetching the feed is tied to picking an announcement, so the network side can't be tested or bounded on its own. And ownership of the popup window is loose: it isn't clear who destroys it or on which thread, which matters at shutdown. I want the document's declared encoding respected, every fetch failure to end quietly, and the window always released on the UI thread.

Today `SelectPopup` takes the feed as a `QString`, so something has already decoded the bytes before the XML reader sees them. Any encoding declaration inside the document is then ignored, and a feed in a legacy encoding gets the wrong characters. `FetchPopupFeed` takes the ini file name and fills a `TPopupData`, so one call both talks to the service and applies the history test. `BuildPopupRequest` and `PopupRequest` are part of the public surface only so that the request shape can be exercised. The window is held in a `QPointer`, which only notices deletion and says nothing about who deletes.

I will pass the raw bytes through. `SelectPopup` and the member `ParsePopupXml` take a `QByteArray`, and the reader decides the encoding from the document itself. The fetch becomes `RequestPopupFeed`, which returns `std::optional<QByteArray>`. It has no ini file and no selection. It takes the read timeout and a byte cap, defaulting to the existing `PopupReadTimeoutMs` and `PopupFeedMaxBytes`. It returns nothing when the user or server is unknown and on any failure. `FetchPopup` then just chains the fetch and the parse. The request-building struct leaves the header, and its helper probably becomes local to the implementation. Its existing tests need a look, because they may have to move to the request function or be dropped.

For the window I am choosing a `std::unique_ptr` rather than keeping `QPointer` and relying on Qt parenting. The manager is the single owner. `ShowPopup` resets the old window before creating a new one, and `FreePopup` runs on the UI thread, both at the end of `Execute` and from the `aboutToQuit` handler. One risk is that `TFormWebPopup` deletes itself on close, for example through a delete-on-close attribute; that would leave a dangling pointer and a double delete. That still needs checking in the form. Because the manager deletes itself through `deleteLater` once its thread finishes, the class comment should also say it must never be deleted by hand.

The blocking hand-off to the UI thread is general enough to be a free `Synchronize(QObject*, std::function<void()>)`. It invokes through `Qt::BlockingQueuedConnection`, captures any exception and rethrows it on the caller's side. The member `Synchronize` should delegate to it. Calling it on the context's own thread deadlocks, so I will document that. It would also hang once the event loop has stopped, which is why stopping the thread and freeing the window happen in `aboutToQuit` while the loop still runs.

Tests should pin down four things. First, a feed given as bytes with a non-UTF-8 encoding declaration and non-ASCII text selects correctly and decodes that text faithfully. Second, `RequestPopupFeed` returns nothing while the user or server is unknown, and returns nothing for an answer larger than the cap. Third, the free `Synchronize` runs its function on the context's thread and rethrows a thrown exception in the caller. Fourth, selection still honours the history test and the date window as before.